Photos taken on a phone held upright are stored on their side with an EXIF orientation tag, and right now they appear sideways. The file list's dimensions column, the status bar and the preview should all show them the way they were held, with width and height swapped where the tag calls for it. There is an "EXIF Orientation" setting under Extras, and turning it off should show the picture as stored. Cached decodes and probes must not mix up the turned and unturned forms when that setting changes.

The picture cache keys decodes by path, file stamp, asked size and whether the decode is a top-left part. FindCovering reuses the smallest whole decode of the same path and stamp that covers the asked size. The probe list in FindInfo and InsertInfo is keyed by path and stamp only. Once the loader can turn photos upright, a decode or probe stored while turning was on has the wrong size and layout for a request made with turning off, and the other way round. For a portrait photo the pixel sizes are swapped, so the cache would return the wrong dimensions and the wrong image.

I will add an upright flag to PictureKey. Because operator== is defaulted, Find picks up the flag automatically. I will change FindCovering to take the whole key rather than path, stamp and size, read atLeast from key.asked, and skip entries whose upright does not match. Probed also gets an upright field. FindInfo matches on it. InsertInfo now evicts only earlier probes of the same path with the same upright value, so the two forms can sit side by side and flipping the setting does not throw away the other probe. Every caller of FindCovering, FindInfo and InsertInfo still needs updating to pass the loader's upright state. I need to look through those callers.

The loader test should check that each orientation from 1 to 8 gives the right shown size and top-left colour, for a whole decode, a scaled decode and a cut part, and that with turning off the picture comes back as stored. A UI test should check that the dimensions column, the status bar and the preview agree with each other for both settings.